The GL test helpers keep their own temporary-directory class: it is built on mkdtemp and a /tmp path, and it does its own chdir and cleanup. Another ScratchDir already exists in the shared test support, so the GL helper duplicates it and its name clashes with it. The GL tests also capture stdout by hand in each test. I want one shared scratch-directory and output-capture facility that the GL tests reuse, so there is a single place to maintain it.

Today this GL test header defines its own ScratchDir. It creates a directory from the "/tmp/wbrenderXXXXXX" template with mkdtemp, remembers the old working directory, copies WB_CG_SOURCE_DIR into "CG" and creates "Images". It then makes the new directory current, and its destructor restores the old directory and calls remove_all. That duplicates what the shared test support probably already offers, and the name clashes once TestSupport.h is included. So I include TestSupport.h and derive a ShaderScratchDir from the shared ScratchDir. The base class handles creating the directory, changing into it and cleaning up. The derived constructor only copies the shader sources and creates Images, using relative paths, because the base has already made the scratch directory current by the time the derived body runs. This relies on base-before-derived construction order. I should confirm that the shared class really does change into the directory in its constructor. With the hand-written class gone, unistd.h, cstdlib and string are no longer needed here.

Users have to follow the rename. The Passes fixture's static pointer and the Shader fixture member become ShaderScratchDir. The local Captured helper and the raw CaptureStdout/GetCapturedStdout pairs give way to StdoutOf and Quiet. The existing shader and pass tests cover the change as they stand: if the CG copy or the working directory were wrong, loading "CG/..." would fail.